The same little helper, which copies an array's items into a vector that stays valid while handlers modify the array, is written out several times across the runtime, and some places copy the items by hand. I want one shared definition that every file uses, so the copies don't drift apart.

This file defines its own itemsOf. It returns a vector copied from array.arr().items, or an empty vector when the value is not an array. The same four lines appear in at least two other translation units. The dataset header also declares a dataset::itemsOf, which the record code calls. There are also inline copies, such as a loop in getFilterExp and the body of datasetFields. I will give the array header one declaration, next to cloneDeep, define it beside cloneDeep, and delete the local copy here.

The behaviour should stay identical. It is still a copy rather than a reference, so a handler that changes the array during the walk does not invalidate the caller's loop. A non-array still gives an empty vector. Once the local definition is gone, this file needs the array header visible, which is probably already the case; I still need to check that, and check for duplicate-symbol or ambiguity errors where the dataset namespace used to own the helper. A test should pin down the empty result for non-arrays and show that a loop survives the array being changed mid-walk.